When the player picks up an inventory item, the mouse cursor should turn into that item's picture. Today the runtime records which item is on the cursor, but the item never appears on screen: the normal cursor keeps showing. The action text also stays where the regular cursor animation would put it and does not follow the item. The cursor should draw the item's own picture, not the animation the item plays in interfaces, at the mouse position. The action text should sit around the item's centre.

Right now TCursorControl keeps the carried item as a plain TObjectHandle, item_. SetItemCursor stores it. DropItemCursor and Clear reset it. HasItemCursor reports whether it is set. Nothing ever draws it: Paint only positions and draws the shown_ animation, and GetTextPosition works only from that animation's picture and centre point. The item is bookkeeping with no visual effect, which is why nothing shows when the player holds an item.

Instead of a handle, I'll hold a drawable TGItem built from the handle, as a std::unique_ptr. I'll construct it with false, which I take to mean it uses the item's still picture rather than its interface animation. That needs a look in itemGame.h, and I'll add a comment saying so. With the object in hand, Paint sets its draw position to position_ and draws it before the regular animation, so the animation lies on top of the item. GetTextPosition returns the item's centred position whenever an item is carried. Emptiness is tested through the pointer. SetItemCursor drops any previous item first and builds nothing for an empty handle, so handing it an empty handle acts as a clear. The header swaps the member for the unique_ptr and forward-declares TGItem. The TGItem destructor is only seen in this file, so the cursor's destructor must also be defined here; I need to check that.

Clear must release the item along with the animations, since the TGItem wraps objects of a game that is about to go away. THGameControl's teardown already calls Clear. A test should cover these points: setting an item makes HasItemCursor true; setting an empty handle makes it false; dropping restores the active or inactive cursor; and the text position follows the item's centre while it is carried.